In the device window the panel grid sometimes ends up laid out for the wrong size. The grid is arranged when the scroll area resizes, but when that arrangement makes a scroll bar appear or disappear, only the visible area changes, and the grid is not arranged again. The result is panels cut off behind a scroll bar, or a bar left over when the grid would now fit. The grid should end up arranged for the area actually visible, without looping forever. Separately, clicking reconnect must not crash if the window is closed while a network connection is being opened.

Today eventFilter only reacts to resizes of sbPanels itself. It either calls RearrangePanels directly once layoutReady_ is set, or starts timResize. RearrangePanels sizes the grid to the area it measures, and panelList_ reports that area through AreaWidth and AreaHeight. If the grid it builds is too tall or too wide, the scroll area shows a bar. That shrinks the viewport but not sbPanels, so no event of the kind I handle fires and the grid stays fitted to the old area. The reverse case also happens: a bar goes away and leaves the grid too small.

The fix I want is to watch the viewport too, which means installing the event filter on sbPanels->viewport(). When the viewport resizes and its size no longer matches the area the list was laid out for, I arrange again. I skip this when the area width is zero, since that means no layout has happened yet. I queue the rearrange with a zero-delay singleShot so it runs after the scroll area has finished its own geometry work, rather than re-entering layout inside the resize event. I also set layoutReady_ there. A grid that fits usually removes the bars, so this settles on its own. There is a known see-saw case, though, where showing a bar makes the grid fit and hiding it makes it overflow. To stop that I keep a budget, relayoutBudget_ starting at kRelayouts (3), and spend one unit per viewport-driven relayout. I refill it on a real outer resize and in ConnectModule, because a new module brings a new panel set. I prefer a counter to comparing against the previous size, because it bounds the work whatever the geometry does.

In tlReconnClick, SetActive(true) on a network transport can spin events, so the window may be deleted before the call returns. I guard with a QPointer and return early if it is gone.

Tests should pin down that after connecting, the panel area matches the viewport once the bars have settled, and that the number of relayouts stays bounded.